A stored monitor font record whose height is absurd gives a broken font. A huge value yields an enormous point size, and the most negative value cannot even be made positive. Any height beyond the largest size the font dialog allows (1638 points) should fall back to the default monitor font. Ordinary heights must keep converting as before.

Today MonFontToQFont reads the height as a 32-bit int and takes qAbs of it. For INT32_MIN that overflows. Any other large value goes straight through MulDiv into setPointSize, so a corrupted or hand-edited record produces a nonsense font. The face name, weight and other fields are read as before. Only the height needs a sanity check. I will widen the value to qint64 before taking the absolute value. Then I compare it against 1638 points expressed in pixels at 96 per inch, which is 1638 * 96 / 72 = 2184. Anything larger means the record is broken, and I return the font built from DefaultMonFont(). I do not clamp, because a clamped size would keep a broken record's face and guess at a size. I need to check that DefaultMonFont's own height is within the limit, since the fallback calls MonFontToQFont again. A height of 0 still leaves the point size unset.

The tests should pin the boundary on both signs. Heights of -2184 and 2184 should give Arial at 1638 points, while -2185, 1000000, INT32_MAX and INT32_MIN should give the default family and size. Ordinary cases should still work too: ±16 gives 12 points and -1 gives 1.